Sync does not yet ask the server for a change feed before its full read, so it cannot use one when a server offers it. It should ask first and, when the server has none, carry on with the full read, keeping the write-fencing behaviour it has today.

Today the fencing test expects the sync to go straight into its work: one request when fenced from the start, and two when fenced after the own profile or after the links. Once the sync opens with a change-feed query, that query becomes the first request on every run, even against this test server, which has none. So the expected counts for those three rows each rise by one, to two, three and three. The row fenced after the link prune stays at three, and I still need to check why it does not also rise. I will note the reason in a comment on the requests column, so the numbers do not look arbitrary.

The other half of the work is in the paging helper. It needs a way to read with no page budget, which a feed catch-up probably needs. It also needs to stop with a "no-progress" reason when a server keeps answering the first page again, so an unbounded read cannot loop forever. Its tests should pin both down: a read past 200 pages that completes, and a repeating server that ends after two requests with the rows collected so far. Here, the fencing rows should pin down that the probe is always the first request and that fencing still stops writes at the same points.